When a page object is shown or hidden with an effect name and speed, such as "Wipe Left" at speed "10", the object changes state instantly and no transition plays. It should play the named effect over the object's area, just as page transitions do, then settle in its final visibility.

The object show/hide routine, ShowFolioObject, already takes an effect and a speed. It also exposes a hook, set with SetShowEffectHook, that receives the background, the rect, the effect, the speed and before/after images. Nothing on the transition side installs that hook, so the effect is never played. The transition player already has PlayTransition, which runs built-in and plug-in effects by name. So rather than write a second effect engine on the object side, I will add a function that installs a lambda forwarding to PlayTransition with direction 0. This needs the object and background headers, and a declaration in the transition player header. TFOPageList's constructor is a natural place to call it once, so real pages get the behaviour.

The test should hide a 20×20 box with "Wipe Left" at speed "10". The number of sleeps should equal CeilFrames(20, 4). Afterwards the box should be hidden and no TTransitionOverlay should be left on the background. The test then clears the hook.